When a save inside a quiet transaction fails on a statement after the transaction has begun, the user is told no cause. This happens with a read-only folder, a full disk, or another installation's write. The notice should name the reason, as it already does when BEGIN or COMMIT fails. A save that only waited and then went through should still name nothing.

Today QuietTransaction::failureCause returns cause_. That value is set only when BEGIN or COMMIT fails, through store::waitFailureCause. A statement that fails between them leaves cause_ empty. I want the accessor to fall back to the connection's last error when BEGIN succeeded and something failed afterwards. I can't just compare failureCount against zero, because the busy answers counted during the wait before BEGIN would then look like failures of this transaction. So I record failuresAtBegin_ right after the BEGIN attempt. I report a statement cause only when began_ is set, cause_ is empty, and the count has moved since then.

For the statement case I call store::failureCauseOf with waited false. A lone locked code there can be a connection's conflict with itself, and that must not be reported as another PC's write. failureCause changes from a const reference to a by-value QString, and the source file now needs store/gateway.h. Tests should cover three cases: a statement failure inside a begun transaction gets named, a wait that then succeeded names nothing, and a BEGIN failure still takes precedence.